Treskview writes SVG pictures, an HTML page and a summary CSV, Treskview.csv, for a folder of records. The dense 5 % damped response spectra and the smoothed Fourier spectra it computes for corrected (Volume-2) records never reach a file that can be analysed outside the page. Users who want those curves in a spreadsheet or script have nothing to load. We want two more tidy CSVs, Treskview_spectra.csv and Treskview_fourier.csv, written beside Treskview.csv. The page should point readers to them, and to Treskview.csv, with links, so the data can be found.

Today `describe` for a `measured_motion` fills in the per-component summary rows and the display facts of a `page_row`, and `summary_of` joins every row's `summary` vector, in page order, into what becomes Treskview.csv. The page's intro paragraph names Treskview.csv only as plain text and mentions no other file. The dense spectra and the Fourier spectra are computed for the pictures but are never collected per record, so nothing can write them out at the end of the run.

I'll follow the pattern `summary` already sets. A `page_row` gets two more vectors, `spectra` and `fourier`. `describe(measured_motion)` fills them from `spectra_rows(x)` and `fourier_rows(x)`, which probably come from a shared tables header, since the library side seems to build the same tidy tables. `spectra_of` and `fourier_of` then flatten them across rows just as `summary_of` does, so the new CSVs keep the page's order. The other option is to recompute the rows in `after_list` from the records, but the records are gone by then. Storing the rows on `page_row` keeps the program's single pass over the files and spends only the memory the rows take. The header comment on the new fields says a corrected record's rows alone belong there. I still need to check that `spectra_rows` and `fourier_rows` give nothing for a raw Volume-1 record, because `describe` calls them for every motion.

Some cases need care. `describe(measured_spectra)` and `failed_row` leave both vectors empty, so Volume-3 files and failures add no rows. If a folder has no corrected records, the two CSVs are still written, probably holding only their header. That keeps the set of output files predictable, and the integration test expects both names even in a folder with failing files. The page, though, mentions the extra files only when `corrected > 0`, so it never points readers at an empty table.

In `page_html` the sentence about the CSVs becomes links. Treskview.csv is now a relative link, and when corrected records exist, links to Treskview_spectra.csv and Treskview_fourier.csv follow. The text "5 %" uses a non-breaking space written as the UTF-8 bytes `\xC2\xA0`, matching the page's charset. The page has to stay well-formed XML, so the ampersand-free hrefs and the quoted attributes need checking. The closing sentence about clicking column heads is kept, now as its own append after the optional clause.

Beyond this file, `view_steps::after_list` has to write the two files through `write_text` with `viewer::spectra_csv` and `viewer::fourier_csv`, reusing the summary unit and statements. The page_row header needs the tables include and the new declarations. While I'm here I'll reflow the constexpr summary tables and a few long string appends to the formatter's layout. That is whitespace only, and I'll drop the stray blank lines after `describe(measured_spectra)`.

Tests should pin down several things. The treskview folder test lists Treskview_spectra.csv and Treskview_fourier.csv among the files made. The page contains the three links when corrected records exist and no links to the new files otherwise. The rows in each CSV follow the flist order and come from corrected records only, with nothing from raw, Volume-3 or failed entries. The byte output of the existing Treskview.csv and the tables must not change.